Two places in the frame ask for a new auxiliary-camera snapshot: the plain snapshot request and the one at a picked pan/tilt point. Each repeats the same wait-and-report steps: the progress dialog with its translated "may take few minutes" text, then the start-failure report. The copies can drift apart. Both paths should share one waiting behaviour. Tests likewise each keep their own copy of a button-click helper, and these should share one too.

Today RequestAuxiliarySnapshot and GetNewSnapshot both take the int32_t result from the controller (GetFisheyeSnapshot or StartPanorama). Each calls ShowProgress with NewSnapshotCaption() and the same translated message, then calls ReportSnapshotStartFailure when the result is negative. Only their setup differs: one clears panoramaStarted, the other sets the camera pan/tilt and snapshotRequested. I will move the shared tail into a new member, WaitForSnapshot(int32_t startResult), and call it from both. The ordering stays the same: the progress dialog opens first and the failure report follows. The report probably relies on the dialog already being up. The flag changes stay in the callers so they still run before the wait starts. The header needs the new declaration.

The test fixtures each carry a copy of the click-by-XRCID helper. I will add a shared PressButton helper next to DisplayPicture that quietly does nothing when the button is missing, so a fixture that wants a hard failure keeps its own ASSERT_NE before the call. The existing snapshot tests, including the camsim one that presses rcButton_GetSnapshot, should still pass once their click helpers call PressButton. That shows both snapshot paths still show progress and report start failures as before.